Every snap-in node, including the log instance node, carries its own copy of the same MMC notification switch. The copies drift apart and are tedious to keep in sync. Node classes should state only the handlers they customise and rely on one shared dispatch in the base.

Today CLogInstanceNode overrides Notify and declares OnSelect and OnDelete as plain virtuals. The CLogNode copy of Notify builds a NotifyContext and switches on MMC_NOTIFY_TYPE, sending delete, select, refresh and show to the matching handlers. CLogInstanceNode's Notify is probably a near copy of that switch. Since the base dispatch probably now declares these handlers as virtual slots, I can drop the Notify override here. I then mark OnSelect and OnDelete with override, so the compiler catches any signature mismatch against the base.

UpdateDescriptionBar, OnPreviousLogs and OnNextLogs stay node-specific virtuals. I need to check that the base routes MMCN_SELECT and MMCN_DELETE the way the old switch did, and that a result-item node gets no scope-only events it used to ignore with E_NOTIMPL. A test should send select and delete to a log instance and confirm that its own handlers run.